Forward runs write the account folder's Terraform and script files one small append per resource block or line, so a VNet leaves many partial states on disk and every block costs its own write. Each account file should be written once per VNet, at that VNet's end. A run stopped anywhere, including partway through writing those blocks, must still revert to the exact original bytes.

Today the writer appends each block to its file as it is created; the now-removed appendScript helper wrote the header on first use and then appended. Switching target folders only cleared the per-folder state. I am changing the writer to hold the appended text per file, along with the import lists, and write it all in one go through flushAccountFiles. SwitchTraffic calls it after the subnet loop and on its early error return, and setDiscoveryTargetFolder calls it for the old folder before forgetting that folder's state. Flushing only when the folder switches would leave the last folder unwritten, and a failed VNet would lose its blocks, so the flush has to be explicit at each VNet's end.

The tests that drive the backend directly must now call flushAccountFiles where a VNet would end. Otherwise they read files that do not yet hold the blocks. That covers the Folder helper here when imports are wanted, plus the association, dry-run and import-record tests. The interrupted-forward case also changes shape. The record of a block and the block itself no longer reach disk in alternation. Both records are stored first, and a stop can then cut off the second block during the write. The test should flush, truncate the file before its last "\nresource ", and check that revert still restores the file byte for byte.